The simulation session keeps its per-run state as loose members side by side: the current pass, the NC interpreter state, the tool and pen, and the workpiece. Anything that touches a run reaches into each of them separately, so there is no single owner for "the state of the run in progress". That state is being gathered under one owner on the session. The cut-path tests, along with the other tests that drive a program step by step, must read and drive that state through its new home. They should keep checking exactly what they check now, with no change in behaviour or expectations.

Today the cut-path tests reach straight into the session. RunTips hangs its trace on run.S.Pass->Steps.PoseTrace and holds a reference to run.S.Nc.Modal. It then loops over NextNcMove, giving it run.S.Nc and the pass's Records, Reader, Driver and LastMove, and runs SimulateMove on the pass's LastMove and Step. The pen tests read r.S.Tool.PenNumber and r.S.Nc.Modal.Tools.CurrentToolNumber. The test that checks the session is left as it was snapshots r.S.Nc.Position, the tool number, the pen and MainLineCounter, and compares them again after drawing.

The session is moving these members under a single owner, S.Records. It exposes Pass(), which returns something used with an arrow, so probably a pointer like the old Pass. It also exposes Nc(), Tool() and Work(), which are used by reference like the old members. Once the old members are gone, every one of these uses stops compiling. This file has to follow, as the step-run, NURBS and data-check tests do. I will map each old path to the matching accessor. S.Pass-> becomes S.Records.Pass()->, S.Nc becomes S.Records.Nc(), and S.Tool becomes S.Records.Tool(). Everything downstream of the accessor stays exactly as it is.

I could cache a local reference to the pass or to the NC state at the top of RunTips to shorten the long calls. I am keeping the direct accessor calls instead, so this file reads the same way as the sibling test helpers. Those spell out S.Records.Pass()-> at each use. The only cost is a few longer lines. I will rewrap the NextNcMove call and the SimulateMove expectation to fit the line width. In the SimulateMove expectation, the streamed program text moves to its own line.

The modal reference needs a moment's thought. RunTips binds NcModalState& modal once before the loop and reads EndState, AlarmCode and ProgramStarted through it while NextNcMove works on S.Records.Nc(). That only holds if Nc() hands back the same object every time, not a copy. The old member was a plain field, so the loop relied on that identity. I should confirm that the accessor returns a reference to stable storage. The tool-change case has a similar dependency. RunToolChange(run.S) still takes the whole session, so it has to update whatever Records.Tool() and Records.Nc() return, or the pen tests would read stale values. The sibling helpers make the same assumption, so probably it holds, but it is worth a look.

The "leaves the session as it was" test matters most here. It compares the program and machine positions, the current tool number, the pen number and the main line counter before and after Draw(). It also checks that the G54 offset, the held-line flag and the display lists are untouched. If drawing works on its own copy while the accessors reach a different object from the one the session later reports, the test could pass for the wrong reason. So both the snapshot and the check must go through the same accessors. They do, because I am rewriting both sides the same way. The offsets under S.Memory, the controls under S.Control and the settings under S.Defs are not moving and stay as written.

The expectations should all stay as they are: the tip traces, the strip counts, the pen colours keyed through pens[1] and pens[2], and the unchanged session after an aborted draw. If anything now behaves differently, that points to a fault in the regrouping rather than a reason to adjust the test.